When a job on the device robot ends (identification, read-out or transfer), callers get only scattered hints: whether the robot is enabled, an error string, and a one-line outcome text. Nothing says in one place which job ran, whether it finished, was cancelled, failed or found no device, where the device was left, how many entries were read or settings written, or what happened to each marked setting in a transfer. A UI or log cannot report a job honestly without this. Each job should end with a single, complete result, signalled exactly once, and only after the robot is idle.

Today the robot exposes its end state piecemeal. After startInit, startUpload or startDownload runs out, a caller checks isEnabled to see it is idle, reads lastErrorString for a failure, and probably reads jobOutcome for a human-readable line. For a transfer there is no record of which marked settings were reached, written, skipped as read-only, or rejected by the device, or of what value each showed before and after. A UI has to rebuild that from log noise, and an abort or a lost line leaves no clear statement of where the device ended up.

I want one value object describing the finished job: the kind of job, an outcome (done, cancelled, failed, no device), where the device was left (not said, returning, base menu, elsewhere, line lost), the identifier if one was read, counts of entries read and of settings written out of settings to write, and for a transfer one entry per marked setting with its menu path, state, value before, value written, what the device showed, and a reason. The error text belongs in it only when the outcome is failure, and it must be the same string lastErrorString gives. The existing outcome line should be derived from this object, so jobOutcome and the structured result cannot drift apart. Storing it as the last result and emitting a finished signal is simpler than having callers poll several getters, and it keeps the textual summary as a view of the data rather than a separate source of truth.

The signal timing is the part that is easy to get wrong. It has to fire once per job, including after abort and after the link reports not ready, and only when the bot is already disabled, so a handler can start the next job or read a settled result. Cancellation at the base menu and failure after the robot backs out to "Bereit" both end in the base menu, while a line lost mid read-out ends with the line lost, and the result must say which. A successful identification or transfer that never explicitly returns leaves the place as not said rather than guessing.

Transfer edge cases need care. Every marked setting must appear, even ones the job never got to, which are reported as not reached with an empty before value. A read-only setting is passed over with the reason "nur lesbar". A selection whose value cannot be found after cycling through options is not taken over, carrying the full error message as its reason, and that stops the job, which then counts as failed while still listing the rest. On a successful transfer the identifier should be the one the device shows afterwards, since a transfer may change it.

Besides the robot itself, whatever currently builds the outcome text and the error string has to feed the new record, and callers in the UI can later switch to the signal. The per-setting bookkeeping has to be filled as the transfer walks the tree, not reconstructed at the end.

The test should drive each job through scripted screens and events (abort after some steps, or the line dropping), then assert the signal fired exactly once while idle, render the whole result as text with one line per setting and compare it exactly, check the error matches lastErrorString only on failure, and check jobOutcome equals the result's outcome line. Rows should cover identification done, no device, identification cancelled, read-out done, cancelled, failed and line lost, a transfer failing at its second writable setting, and a transfer that completes.